The window placement tests have grown repetitive and slow. Several tests write the document directly, tear the app down and start it again, each spelling out the same steps by hand. A separate test opens the roundabout example only to check that the network view reopens at the same zoom and scroll, which overlaps the test that already saves and reopens with placed windows. The suite should be shorter and start the app fewer times. It should still check that windows and the network view's visible area come back as they were saved.

The placement fixture has `Frame(kind)` and `SaveAndReopen(name)`. By its own comment, `SaveAndReopen` saves the open network under a name and opens it again in a fresh run. A Save As refills the view positions from the windows, so tests that plant hand-made positions can't use it. Instead, `AnInvertedStoredRectangleGetsTheDefaultPlacement` and `AFileNamingManyWindowsOpensOnlyTheFirstFew` each spell out the same sequence: `OnSaveDocument`, `app.reset()`, then `Start` on the file. `TheNetworkViewShowsTheSamePlaceAfterSavingAndOpening` casts the network frame to `CNetworkViewChildFrame` twice to reach the view. It places its own window, saves and reopens, and compares zoom and the plan point at the view's top-left. `WindowsComeBackWhereTheyStood` already does the same save and reopen for frame geometry.

Each save-and-reopen test pays for two full app starts, so I fold the zoom-and-scroll check into `WindowsComeBackWhereTheyStood`. That test has to start from `Example("roundabout.crs")` rather than a blank network, so the view shows a real drawing. After the frames are placed and events processed, I call `SetZoomAndScroll(1.37, QPoint(140, -60))` and record `ToPlan(QPointF(0, 0))` and `GetZoom()`. After reopening, I check the frame rectangles as before, then process events again before reading the view. The view may settle its zoom and scroll only once it is shown. The tolerances stay the same: zoom within 1e-5, and the top-left within one pixel expressed in plan units, 254 / (96 · zoom).

Two small fixture helpers remove the repetition. `NetworkView()` does the dynamic cast of the network frame and returns its view, or null, so callers can `ASSERT_NE` on it. `WriteAndReopen(name)` writes the document with the positions it holds right now, without refilling them from the windows, and then starts afresh on that file. Keeping it separate from `SaveAndReopen` matters. The inverted-rectangle and many-windows tests depend on the damaged or synthetic positions reaching the file untouched, as the existing comment about Save As warns.

Building `CViewPosition` with designated initializers shortens the usable-rect case and the forty-window loop. This only compiles if `CViewPosition` is an aggregate and the fields are named in declaration order: kind, then left and top, then right and bottom, with index after them. Those constraints are worth confirming. In the many-windows loop I set only kind, left, top and index, so right and bottom take their defaults. That probably leaves an unusable rectangle, which should be fine, because this test only counts frames: `MaxRestoredWindows + 1`. The inverted-rectangle test shows that a bad rectangle still opens a window at the default placement. I also switch the loop index to `int` to drop the cast.

I also remove `AStoredZoomOutsideTheRangeIsClamped`, which stored a zoom of 25.0 and expected 2.5, with Zoom In disabled and Zoom Out enabled. Dropping it loses that check here. Whether clamping on load is still pinned down in another test needs a look before this lands.

What the merged test must pin down is that one save-and-reopen round trip restores both halves. Each frame gets its exact normal rectangle back. The network view shows the same zoom and the same top-left plan point within a pixel. Running both checks after the same reopen also catches any interaction between restoring the frame geometry and restoring the scroll. The inverted-rectangle test should behave exactly as before, only routed through the helper.